The progress machinery and the hostlink operations all sit in the global namespace, so names like the progress options struct can collide with other modules. The progress code should move into its own library namespace and the hostlink sources into theirs. The options type's name should be clearer, and every caller should still build and behave the same.

Right now this file defines LoadFiaRun and the HOSTLINK_* entry points at global scope, with an anonymous namespace that does a `using namespace hostlink`. It builds a ProgressSpec with a title, text and cancel button before it runs the job. The progress header is moving into corelib and ProgressSpec is being renamed ProgressOptions, so this file stops compiling as it is. I'll add `using namespace corelib`, wrap the whole file in `namespace hostlink`, and switch the local to ProgressOptions. The field values stay the same.

I'm importing corelib with a using-directive rather than qualifying each name. That keeps the change small and matches the sibling files like the PostChk and LoadChk runs. The inner `using namespace hostlink` becomes redundant, but it does no harm. Wrapping the exported HOSTLINK_* functions changes their qualified names, so their declarations in the headers and their callers probably need a look. Existing tests that run the job through RecordingProgress and HeadlessProgress should still pass with the same recorded options.